Making the database folder under the user's application-data folder follows links. If "db" or a folder above it in the profile is a link, the folder gets made wherever the link points. Making it should never follow such a link, because an elevated run opens these databases.

ProductEnv::DbDir joins appdata_product_folder_ with "db" and passes it through Ensured. That probably creates the chain with ordinary folder creation, which follows a link planted at "db", at Mirolan or at Zorvane. Other code that needs such a folder, like RequestStorage::GetStorageDir, and SqliteDatabase::Open itself, moves to MakeFolderChainNoFollow. DbDir should do the same, splitting at the machine root with SplitAtMachineRoot. Below that root no link is followed.

I keep mode 0777 rather than a private folder, since the user's own programs share it. I ignore the refusal result and still return the path. SqliteDatabase::Open makes the chain again and refuses a linked folder, so that refusal and OpenError stay in one place. A folder belonging to another user is used as it stands. The test plants a link at "db", at Mirolan and at Zorvane, plus a foreign "db". For each case it checks that DbDir still returns zorvane/Mirolan/db, that nothing appears at the link's target, and that the link remains.